Save confirmations are about to carry, below their message, a list of what changed and a link to the history. The tests that compare whole confirmation pages would then fail on that block, even though the rest of the page is unchanged. They need a way to keep checking the rest of the page exactly while ignoring that block.

Today the rate plan, settings and supervisor tests compare the whole output with Header, Top, Confirmation and BottomTemplate, or with ConfirmationPage(). SaveSite::Confirmed checks that the page starts with the Content-Type line and ends with Saved. Once confirmations carry the changes block, every one of those equalities breaks. I would rather strip that block in one shared place in the page-text support header than rebuild all the expected strings with it, because its contents depend on the particular edit, and tests of that block can check it on their own.

WithoutChanges takes the page by value. It finds the opening center-table-ul marker with class vd-changes and erases from there through the next "</center>\r\n", counting the 11 characters of that closing tag. If the close is missing it erases to the end. It loops so that more than one block would all go. Each caller then wraps its output in this helper, and Confirmed strips before it compares. A page with no block comes back unchanged, so the notice pages still match.